The painterly definitions test runs every operator of ":/operators/PPOperators.xml" through the kernel launcher at its file defaults, but it does not cover the cubes operator "Würfel". That operator reads a sheet from a texture slot, so a test run with nothing in the slots could fail or leave the picture unchanged. Without coverage, a broken default row or a broken launcher path for it would go unnoticed. The test should include "Würfel", run it with usable sheet data present, and still check that it returns 0 and changes the picture.

Today the test builds a list of German operator names, up to "Lichtzeichnung" and "Schraffur". It loads them from the XML, runs each through the launcher on a small picture, expects 0 and a changed output, and at the end checks that every listed name was found. "Würfel" maps to the Cubify kernel. That kernel reads a cube sheet from texture slot 3, and the theme mosaic reads slot 540. Probably nothing fills those slots in a test process, so adding the name alone is not enough. Rather than load real image files from resources, I'll use the shared painterly_textures helper, which the contact sheet and the benchmark also use. I call FillCubeSheet(3) and FillThemeSheet(540) before the loop so the result is deterministic and needs no assets. I fill slot 540 now even though the mosaic isn't listed yet, so the next operator can be added without touching setup.

Slot data lives in global state. I free both with RZ_UI_FreeTextureData after the loop so later tests in the same binary don't see leftover sheets. The free calls should come before the final found-count check. That check is a non-fatal EXPECT, so either order runs them, but freeing first keeps cleanup next to the loop. The include path is given from the directory above tests, and the helper header now includes core/RZ_memory.h, so that header probably resolves in this build. The file's opening comment should also list the newly covered groups and the generated sheets.